Text on slides comes out too small and too tightly spaced. Font sizes and paragraph spacing are given in points, but slide geometry is in slide units of 1/96 inch, and text layout mixes the two as if they were the same unit. Tab stops are also wrong: they land every 72 slide units, not every inch. Shapes whose text has been shrunk to fit should also have their line spacing reduced, and today that is ignored. Text should be measured and spaced at its true size so that wrapping, line positions and tabs match what the presentation intends.

Today the estimating measurer multiplies character widths, ascent and descent by `props.size` directly. `LayoutText` adds `para.spaceBefore` and `para.spaceAfter` straight into `cursorY`, and `kTabStop` is 72, described as one inch. So the layout treats a point as one slide unit. Box coordinates are in 1/96-inch units, so every glyph, line and paragraph gap comes out at 72/96 of its real size, and a tab reaches only three quarters of an inch.

I want the document model to stay in the units the file states, points for sizes and spacing, and to convert only where layout needs slide units. I will use a shared `kUnitsPerPoint` (96/72) next to `CharProps`. The measurers then scale sizes when they measure, and the layout scales spaceBefore and spaceAfter when it places paragraphs. I could instead convert font sizes once at read time, but then any code that reports or edits a size in points would see the wrong value. The tab stop becomes 96. The Pango measurer needs the same factor for its absolute size and for its superscript rise. While I am there, superscripts and subscripts should be set at two thirds of the size.

For shrink-to-fit text I will add `lineSpacingReduction` to `TextBody`. It multiplies each paragraph's line spacing by one minus the reduction, clamped to the range 0 to 0.9, so a bad value cannot collapse or invert lines. The space before and after a paragraph is not reduced. The reader that parses autofit probably still has to fill this field, which needs a look. The tests should pin down that a spaceBefore of 6 points lands the second paragraph's line at top 18, bottom 33 and baseline 31. With a reduction of 0.2, that line should sit at top 16 and bottom 28, and a tab should advance to the next 96-unit stop.